When the NTFS engine reads a run of adjacent MFT records in one go, the read logic is a hand-rolled sequence of seek, read and per-record retry. It repeats retry code found elsewhere in the engine. It should share the volume-relative batched reading used by the rest of the engine. Its behaviour must not change: an unreadable record stays zeroed and does not spoil its neighbours.

Today, in ParseEntries, a window of records is handled in two ways. A single record (last == i) goes through ReadRecordAt. A longer window zeroes the buffer, checks that the offset fits INT64_MAX, seeks the reader, and issues one large Read. If that read fails for any reason other than kErrorHandleEof, it falls back to reading each record with ReadRecordAt. The volume start is applied by setting reader.baseOffset in the constructor. The cluster reads and the slot scan each repeat their own version of this retry. They are now moving onto a view that is built from the reader and volume.startSector. That view exposes Positionable, Read and a ReadBatch that returns whether the offset could be positioned.

I'm keeping the single-record path on ReadRecordAt because that handles split records. For longer windows I'm calling view.ReadBatch with kRecordSize as the retry granularity, so a bad sector costs only one record. I use only its positioned flag, as before. I still need to check that ReadBatch zeroes the buffer first, stops retrying at end of file, and rejects offsets that cannot be positioned the same way the old code did. A test should place an unreadable record in the middle of a window and expect its neighbours to parse while that record stays zero. It should also cover a window that runs past the end of the volume.